The document fuzzer spends most of each run copying the ROM image: every step stores a full copy of the roughly 40 KB image in the state it compares against, and every edit copies the image and the file bytes again. Runs are slow, so far fewer inputs are explored. I want the same guarantees, that the document's bytes are exactly what the operations so far should produce and that undo restores them, without a whole-image copy per step. While at it, single-byte edits through the edit service should be fuzzed too, not only whole-file commits.

Right now `Snapshot` carries a `qv::RomBuffer image` next to the name, size, undo state and flags, and `snap` fills it from `d.image()`. The loop takes a snapshot as `was` and compares it after operations that must change nothing, so each step pays for an image copy. The edit branch is worse: it copies `doc.image()` into `before`, builds a `Bytes` from `doc.fileBytes()`, changes one byte, calls `commit`, and then compares the image with `before` to check commit's claim that something changed. Ops 1 and 2 both take this same path, so one operation code is spent twice on the same thing.

The cure is to stop asking the document what its bytes were and keep my own model of what they must be. The image goes out of `Snapshot`, and a `model` vector starts as the loaded image. A load of a valid file resets it to the bytes read back from disk, and each edit sets `model[at]`. A small `holds` helper then checks that the size of the model equals `fileSize()` and that the model matches the first bytes of `image()`. Wherever the old code checked `snap(doc) == was` (bad-size load, failed save, load of a missing file or wrong extension), I check that and `holds` together, so coverage of the bytes is kept and only the copy goes.

The edits themselves keep the same randomness: a position from `in.word()` modulo the model size and a value from `in.byte()`. I take `old = model[at]` before writing. Op 1 goes through `writeByte`, whose result must be true; op 2 passes the whole model to `commit`. Either way `holds` must be true afterwards. I no longer use commit's return value to decide whether anything changed; the model says that exactly: `old == value` means nothing changed and the snapshot must equal `was`. Otherwise the undo snapshot must be the model with `old` back at `at`, which I check as three pieces (the byte, the range before it, the range after it) rather than building a second copy to compare.

Undo needs to know what to put back. Edits change one byte each, and the undo here is single-level (after `undo()` no undo is available), so remembering the position and old byte of the last edit that changed something is enough. I update `lastAt` and `lastOld` only in the changing branch: a no-op edit leaves the undo state alone, so the remembered edit must still be the one undo reverts. After a valid load no undo is available, so the stale values are never used. On undo I apply `model[lastAt] = lastOld` and check `holds` along with the existing undo-table checks.

Edge cases: `at` is taken modulo `model.size()`, which equals `fileSize()`, so it is always inside the file; the equal ranges around `at` are empty at either end, which is fine. Comparing only a prefix of `image()` is deliberate, since the model tracks the file's bytes. The save path does not touch the model, since writing must not change the document's bytes; that stays covered by `holds` on the failure branch.

The patch fuzzer probably has the same cost, allocating fresh 40 KB buffers per run for the target and its copies, so I also want those kept as static buffers reused across runs. A test of this is the fuzz targets themselves: the checks must still fail if an edit writes the wrong byte, an undo restores the wrong one, or a failed load or save alters the image.